Three places each work out the folder of a path by hand: the modem version lookup beside a firmware file, the NV backup list path next to the programmer, and the package XML search. Each has its own copy of the same separator loop. I want a single shared way to get a path's folder, so every caller treats separators the same on Windows and POSIX.

Today this file has a local FolderOf. It walks back from the end of the path until it reaches a character that mfplat::IsPathSeparator accepts, then returns everything up to and including that separator. MatchPackageWithModule uses it to build the path to modem_ver.txt. NvListPath repeats the same loop inline. The update procedure has its own ProgrammerFolder. The three copies can drift apart, and the rule about which characters end a folder ("\" on Windows, "/" as well on POSIX) should live in one place.

Since IsPathSeparator already sits in mfplat, I'll put FolderOf there too, declare it in the header with a note that a path without a separator gives an empty string, and have all three callers use it. The behaviour stays the same, including that empty case: the file name is then used on its own. A test should check a trailing separator, a path with no separator, and a "/" that is a separator only on POSIX.